The ParseBuffer fuzz target has two problems. Its scratch files are fixed paths under /tmp built from the process id, and nothing removes them, so every fuzzing run leaves two files behind. Its round-trip check, which saves a parsed file, loads it and saves it again, runs on inputs of any size. Because the writer expands empty rows a lot, large inputs make single executions take seconds under the sanitizers. I want scratch files that clean up after themselves and a round trip that stays fast, with larger inputs still being parsed.

Today `CheckRoundTrip` builds its two paths through `ScratchPath`. That is a function-local static prefix made from /tmp plus `getpid()`, with suffixes "a.chr" and "b.chr". Nothing deletes those files, so every fuzzing process leaves them in /tmp. The fixed directory is also a problem off Linux or in sandboxes. The project probably already has, or needs, a small RAII helper that creates a unique scratch file and removes it on destruction. I'll use that through `scratch_file.h`: a `zeta::fuzz::ScratchFile` for each of the two files, with their paths bound as const references. The objects live for the whole of `CheckRoundTrip`, so the files exist during the save/load/save sequence and disappear on return, including when the function returns early. Whether `Fail` aborts before the destructors run is something I still need to check. With `ScratchPath` gone, `<unistd.h>` is no longer needed.

The cost problem comes from the writer spelling out every field of every row. An empty `<item/>` of 7 bytes turns into roughly 400 bytes of output, and that output is written and read three times. A megabyte of empty rows therefore becomes tens of megabytes per step, and under the sanitizers that dominates the run. Capping the fuzzer's max_len would stop large inputs being parsed at all, which is exactly where the reader's scaling bugs would show up. So I'll keep parsing everything and gate only the round trip. I'm putting the gate at the call site as `size <= kRoundTripLimit`, with the limit set at 64 KiB. An input of exactly 64 KiB still gets the round trip.

The header comment should explain both choices and why the number is 64 KiB. I don't need a new test. What I should check is that running the fuzzer leaves no files in the temp directory, and that an input of many empty rows above 64 KiB is parsed without being written out.